Spectrum text files saved on old Mac OS end their lines with a carriage return alone. Today the reader treats such a file as one long line, so it cannot recognise or read these spectra. They should read like any other text spectrum file.

Right now LineReader hardcodes '\n' in next() and lines_before(), among other places. next() runs memchr for a line feed from the scanned position, and lines_before() runs memrchr for the feed that ends an earlier line. A CR-only file therefore comes back from next() as a single line. I am adding a line_end_ member that defaults to '\n', plus a setter that switches it to '\r'. It has to be set before the first line is read. Both searches will then use that member instead of the literal. Callers decide from the file head whether to switch. Converting CR to LF in the buffer would be another option, but that changes the bytes everyone else sees, so I prefer a single delimiter character. skip_to() keeps looking for line feeds. That limit should be stated in the header comment rather than fixed in this change.

ends_with_line_feed() has to compare last_byte_ with line_end_. It should also count an empty file, where bytes_read_ == 0, as properly ended. Tests should pin down that a CR-only fixture splits into the right lines and that line_number() counts them. They should check that lines_before() steps back over CR endings. They should also check the cut-off-last-line report both with and without a trailing CR.